The benchmark's WriteTable builds its "parcels" test layer by hand: the layer options, the CP1251 encoding, the bounds and the NAME, N and AREA field definitions are all spelled out inline. Other benchmarks need the same parcel layer, and keeping copies of this setup in sync is error-prone. The layer should be defined once and shared. The written tables must come out the same as before.

Right now WriteTable creates the dataset and then builds the "parcels" layer itself. It sets the BOUNDS layer option to "0,0,100000,100000" and ENCODING to CP1251, and creates the layer as wkbMultiPolygon. A small addField lambda then adds NAME (string, width 30), N (integer) and AREA (real, 12.2). That lambda folds each CreateField result into `written`, so a failed field stops the feature loop. This schema is general parcel-layer knowledge, not something specific to this table writer. Other benchmarks that want the same layer would have to copy it, and the copies would drift.

I'll move the layer setup into a shared bench/parcel_layer.h helper, CreateParcelLayer. The caller passes the dataset, the bounds string and the geometry type, because bounds and geometry type are the parts most likely to differ between callers. The helper should keep the current order: create the layer, then add the three fields, and return nullptr if any step fails. That matters because WriteTable will only check `layer != nullptr`, and the per-field error accumulation currently lives in the lambda. I also need to make sure the helper cleans up the options list it builds. A test, or a check in the first-run path, should confirm that a written MIF and TAB still read back with NAME, N and AREA at the same widths and precision, with CP1251 encoding and the same bounds.